The tune command tries the training algorithms and hidden activation functions from one start only: a single network read from a file, or one new layout from one seed. Users cannot compare several layouts in one go. They also cannot tell whether a ranking holds up across random starts or is luck of one seed. A large plan has to run in one process, so it cannot be spread over a cluster's job array. Wanted: tune over several layouts and several seeds, reporting each set-up's mean and spread. The same plan should also be trainable in independent pieces that can later be put back together into exactly the table, JSON and best network that an undivided run gives.

Today Tune builds one start, either LoadNetworkToTrain of --from or a TBroxFann from --layers and the optional seed. It loads the data, test and validation sets against that start and builds TuneCandidates from the algorithms and hidden functions. RunCandidates trains all of them from that shared start, with setup.seed carrying the one seed. The function then sorts the candidates, prints the table or JSON itself and saves candidates.front().net. The chart keeps the candidates' order. All of the reporting lives inline in this file.

For several layouts, --layers has to hold a list of layer lists, one per occurrence of the option. For several seeds, each run needs its own start and its own seed, so the start moves onto the candidate. RunCandidates then stops taking a start, and TTuneSetup stops carrying the seed. I build the starts per layout and per seed, as seed through seed+K-1, and point each run at its start. The layout index is run.setup divided by the number of set-ups per layout, which is runs.size() / seeds / layouts. With --from there is one layout, and every seed reuses the one network read. The seed then presumably only changes what SARPROP draws.

For sharding, I want every shard to derive the same full plan independently. The plan comes from TunePlan over layouts, algorithms, hidden functions and seeds, with the seed innermost. A shard trains the runs whose index is I-1 modulo N. Taking every Nth run rather than contiguous chunks should spread the expensive layouts evenly over the shards. Untouched runs stay in the results, and the trained ones are moved back into their slots by index. A shard writes its own runs to a shard file and returns before any reporting. Printing the table, the JSON and the best network moves into a shared report module, so that a separate merge command can produce identical output from the shard files. To keep shards of different plans from being merged, I hash every input that changes a result into a SHA-256 fingerprint. That covers the data, test and validation file bytes, the saved bytes of a --from network, each layout, the algorithms, the hidden functions, the seed, the seed count, the epochs, every, patience and min-improvement. I hash the files and the --from network only when sharding, since reading the files a second time costs something. Each entry is length-prefixed so that concatenations cannot collide.

Job arrays give their index through environment variables, so a flag takes the shard from the first one that is set. SLURM_ARRAY_TASK_ID is offset by SLURM_ARRAY_TASK_MIN (default 0) and counted by SLURM_ARRAY_TASK_COUNT. JOB_COMPLETION_INDEX counts from 0 and gives no total, so it needs an explicit shard count. After those come the OMPI and PMI rank and size pairs. Values that are not whole numbers are errors, and so is a missing companion variable. The derived text is then checked again by ParseShard, so that an index outside 1..N is refused. A shard excludes --json, -o and --chart, because it has no complete results. The shard file needs a shard, and a shard needs the shard file.

The chart now names each curve by its seed when there are several seeds, and keeps the plan's order. The table with several seeds becomes one row per set-up, with mean, standard deviation and best seed. Elsewhere I still need to add TunePlan, ShardRuns, ParseShard, ShardText, MergeShards, PrintTuneResults, SaveBestNetwork and SavedNetworkBytes. RunCandidates needs its new signature, and the merge command has to be registered.

Tests should pin down a few things. Two layouts, two algorithms and three seeds starting at 5 should give twelve JSON runs, each set-up holding seeds 5, 6 and 7. The table should have four rows whose means and sample deviations match the JSON, ascending by mean validation error. The saved network should equal a lone tune of the best set-up from its best seed. Merged shards should reproduce the unsharded output, and mismatched fingerprints should be refused.